Callers of modal dialogs test the result of ShowModal and call done() with bare numbers like 1 and 2. Some also compare against Mb::IdOk, a message-box constant. The OK/cancel result should have one named meaning shared by every dialog, caller and test, so the code reads clearly and cannot drift.

Today TFichePrincipale's add and rename speciality handlers check FicheSpecialite->ShowModal() != 1. TFicheCompte and TFicheCompet do the same, and they end themselves with done(1). The protection and import menus compare against Mb::IdOk instead. The header comment says the dialog answers 1 (OK) or 2 (Cancel). So two vocabularies are in use for one contract. The Mb::IdOk comparisons are probably correct only if that constant also equals 1, which still needs a check. I'd rather not make Mb::IdOk the canonical name, because it belongs to message boxes, not to TFicheModale.

I'll declare ResultatOk = 1 and ResultatAnnuler = 2 as static constexpr members of TFicheModale. Keeping the values 1 and 2 means existing done() calls and the Escape and close-box behaviour keep working. Then I'll replace every literal and Mb::IdOk comparison in the callers, update the done() calls, fix the header comment, and make the tests assert against the named constants. The tests should keep checking that OK yields ResultatOk and that cancel or Escape yields ResultatAnnuler.